In the bulk rename dialog, the preview of new file names is recomputed right away on every edit to the rename options. With many files this freezes the dialog while typing. The preview should update without blocking the UI and should not recompute on every keystroke.

Right now every change to an option or input calls updatePreview directly, and that builds the rename plan on the GUI thread. For large selections each keystroke stalls the dialog. I want to debounce edits with a single-shot QTimer (m_previewDelay), so bursts of typing collapse into one recompute. Option changes will go through schedulePreview, which restarts the timer. When the timer fires, updatePreview starts the plan computation off the GUI thread, probably with QtConcurrent::run, and the result is held in a QFutureWatcher of std::vector<BatchRename>. When the watcher finishes, showPreview fills the preview widget from the result. That is why the dialog header needs Renaming.h, QFutureWatcher, QTimer and vector.

Edge cases: an edit can arrive while a computation is still running. The watcher should only show the latest result, so a stale future must be replaced or ignored. The dialog can also close mid-computation, so the destructor or teardown needs a look so the worker doesn't outlive the data it reads. The rules it captures are probably best copied by value. Whatever fed BulkFormReady now has to route through schedulePreview instead of calling updatePreview directly. A test should check that rapid edits produce a single final preview matching the last options.